The list of settlements (quitações) can show a settlement's receipt and send it by e-mail, but there is no way to take the settlements currently shown out of the window. Users want to save that filtered list as an Excel spreadsheet so they can check or share it outside the program. In the sheet, numbers, amounts and dates should be typed cells, not text.

Today QuitacoesWindow only reaches billing through a static std::function hook, enviaPorEmail, which Program::create sets to FaturamentoQuitacao::enviaDaLista. I'll follow that same pattern with a second hook, salvaPlanilha, rather than having the window call the billing spreadsheet code itself. It keeps the window free of billing dependencies, and the button can stay hidden when the hook isn't set. This header declares salvaPlanilhaDaLista next to enviaDaLista. The window passes it only the rows that aren't hidden, in list order. An empty list returns without asking for a file, and so does a cancelled file dialog.

The function builds a single "Quitações" table and writes it with Planilha::grava. Nº and Pedidos are integers, Total is a value, and the date columns are dates. Caixa and Sessão are left blank when the settlement has no movimentos. The test's cleanup must reset salvaPlanilha. The test should stub Faturamento's file chooser, click the button, and check the sheet XML: the code and amount must be numeric cells, and the payment date must be an Excel day serial.